The resource-file commands break when a listing or resource file lies under a path with characters outside the system's ANSI code page. Creating an empty resource file, checking whether a tool exists and moving the new file into place all go through the ANSI file calls, which mangle such names, so files land in the wrong place or the command fails. Messages garble those names too. These commands should work with any file name, as the rest of the editor does. A tool that can only read an ANSI command line should get a name it can open, or the user should be told plainly why it cannot be started.

Everything in this unit calls the A-suffixed Windows functions directly on our std::string paths: GetFileAttributesA in ISFILE and STARTTOOL, MessageBoxA in ASKYESNO and SHOWSTOP, GetTempFileNameA and CreateFileA in WRITENEWBESIDE, DeleteFileA, and MoveFileA or MoveFileExA in MOVEINTOPLACE. Other parts of the editor are moving to wide calls behind helpers, where fileio gains FILEATTRIBUTES, DELETEPATH, MOVEPATH and CREATETEMPORARY, each passing the path through SYSTEMPATH, and wintext supplies MESSAGEBOX. This file still hands those strings to the ANSI code page. Any character the code page lacks is lost on the way, and a path with one cannot be found, created or renamed.

Most of the fix is replacing each ANSI call with the matching helper and keeping the logic as it is. MOVEINTOPLACE keeps its order: a plain move when nothing exists yet, otherwise rename the old file to name plus ".bak", move the temporary in, and move the backup back if that fails, with a replacing move as the fallback when the backup rename fails. MOVEPATH takes the flags, so the plain MoveFileA calls become MOVEPATH with 0. The Yes/No and stop messages go through MESSAGEBOX so that names in them show correctly.

WRITENEWBESIDE is the part that changes shape. GetTempFileNameA has no useful wide counterpart here, because it creates the file and then we reopen it with CREATE_ALWAYS. CREATETEMPORARY makes a "~qlt…tmp" name and opens it with CREATE_NEW in a single step, handing back the open handle, so the file.OK() check folds into whether the returned path is empty. It joins the folder and the name directly, so the folder has to end in a separator. FOLDEROF(name, ".\\") should give the current folder in that form when the name has none; I should confirm that FOLDEROF's second argument works that way. A failed write still resets the handle and deletes the file, so nothing is left behind.

STARTTOOL is harder. The external tools read their command line in the ANSI code page, so sending our path through a wide process start still fails for them. Before building the command line I convert the resource file's path with ANSIPATHOF. It probably falls back to the short name, and it fails when neither form fits the code page. In that case I show NOANSIPATHMESSAGE and start nothing, rather than running the tool on a mangled name. I only check this when a program is set, because with an empty setting nothing starts anyway and the existing failure message covers it. The CreateProcessA branch for a setting that is not a file, a command with its own options, duplicates what STARTDETACHED does. I route it through STARTDETACHED with an empty program, so the system finds the command from the command line. I should check that STARTDETACHED takes an empty program name to mean exactly that.

GETRESOURCEFILENAME reads AppSettings.CompilerType right after the empty-listing check. I call APPLYFILESETTINGS first, so the listing's own settings are probably in force before that decision and before the settings-block name is used.

Tests should create an empty resource file in a folder whose name lies outside the code page, both when the file is new and when it replaces an existing one. They should check that the backup is restored when the final move fails, and that no temporary file is left after a failed write. Other cases to pin down: a tool start on a path that has no ANSI or short form shows the message and starts nothing, a setting that is not a file still starts as a command, and an empty setting still reports failure.